Users want more apodization windows: a four-term Blackman-Harris with minimum side lobes, a Blackman-Nuttall, and a trapezoid that stays flat to half the maximum path difference. These should be selectable from the command line and from Python. Classic red.dat runs must keep their meaning: an iapod code that red.dat never named still has to mean no window, and the checker should still warn about it.

The header declares the seven classic weight functions, APBOX through APNBS, and a registry of Window rows ordered by dense codes. window_by_code returns nullptr for any code outside the registry, and that means no window. The red.dat checker and plan both ask window_by_code. If I append three rows with codes 7, 8 and 9, a red.dat iapod of 7 that today means a boxcar with a blank title would quietly become Blackman-Harris 4-term. The checker's "0 to n-1" warning would also widen. So red.dat needs its own view of the registry.

I add kRedDatWindows = 7, plus red_dat_window, which returns nullptr outside 0..6. I add red_dat_code, which maps those codes to kNoWindow (-1) so apodization_weight still gives 1.0. Keeping window_by_code unchanged leaves the command line and Python able to reach every row. I switch the checker and plan to the red.dat lookup, and a static_assert keeps kRedDatWindows within the registry. Tests should pin the reference values at r = 0, 1/4, 1/2, 3/4 and 1, including the trapezoid's knee at one half. They should also check that codes 7 to 9 and negative codes count as no window for red.dat.